Some libraries we hand files to, such as the spreadsheet writer, insist on opening the output file themselves by its name, and on Windows they may want it for themselves alone. Today OutputFile keeps its own handle on the temporary file until Commit(), so such a library cannot write there. The only way around it is to write straight to the target, which loses the all-or-nothing replacement. We need a way to step aside so a library can write the temporary file by name, and still have Commit() sync it and rename it into place, or Cancel() remove it. Leftover cleanup beside the target should also find the right folder when Windows paths use backslashes or sit at a drive's root.

OutputFile now holds one open handle from opening until Commit(), Cancel() or a failure, and IsOpen() means just that: the handle is not kNoFile. Write() buffers into that handle. Commit() flushes, syncs a temporary file, names an unnamed one and renames it over the target. Nothing lets another writer have the temporary file in between. A library that writes by path would be fighting our handle, and on Windows it may not be able to open the file at all.

I'll add an explicit release step for Kind::Temporary only, since only that kind has a name a library can be given. It flushes what Write() buffered, closes our handle and records a released_ state. I'm adding a state rather than just closing the handle because the object must still count as open: Commit() and Cancel() have to know there is a temporary file to finish or remove. So IsOpen() becomes true when either the handle is live or released_ is set. Every place that really needs a handle then has to stop relying on IsOpen(). Write() refuses when released, because the library owns the bytes now. GiveUp() closes only when handle_ is not kNoFile, so it never closes a handle it no longer has. Commit(), when released, opens the temporary file again with OpenForWriting and then flushes and syncs as before. Syncing through a new handle is what puts the library's writes on the disk before the rename, and the rename stays untouched. I'm also moving the Flush() in Commit() after the reopen, so it always runs against a real handle.

Edge cases: if closing fails during release, the handle is gone anyway. I mark it kNoFile and give up, which removes the temporary file. If reopening in Commit() fails, I clear released_ before giving up, so the object ends closed and the temporary file is removed. A second release, or releasing a stream or named file, fails with a description. The move assignment must carry released_ across and clear it in the source, and Reset() must clear it. The move constructor probably needs the same treatment and still needs a look. Cancel() after a release should go through the usual path and remove the temporary file, since IsOpen() is still true.

Separately, RemoveLeftoversOnce only looked for '/'. With a Windows target it would pick "." or the wrong folder. I'll take the later of '/' and kPathSeparator. A leading separator keeps itself as the folder rather than a literal "/". If the folder ends with a drive colon, I put back the separator that followed it, so "C:\x" yields "C:\" rather than the drive-relative "C:".

The test should write some bytes and release, then check several things. IsOpen() stays true and Write() fails. The temporary file already holds the buffered bytes. A second writer appends by name while the target still has its old contents. After Commit(), the target holds both parts and no leftover entries remain. Releasing and then cancelling should leave only the original file.